The test files are long and repetitive. Case tables run one designated initializer per line, and the formatter splits short structs across several lines. Two fetcher tests cover overlapping ground, and some helpers reimplement file access the installation fixture already offers. The goal is shorter tests that test the same behaviour and are easier to read.

In this file, the distribution-due test holds six step/hour/minute cases, each written with designated initializers on its own line. The table is longer than the idea it encodes. I want to put two cases on each line, paired by step where the steps match. The formatter would undo that layout, so I wrap the table in clang-format off/on markers. The table values and the loop that checks isDistributionDue stay exactly as they are. The behaviour pinned down is unchanged: step 0 is never due, a nonzero minute is not due, and only full hours that are multiples of the step are due, midnight included.

The same cleanup runs through the other test files. In the fetcher tests, the case table gets the same clang-format markers. The two fetcher tests merge, so every row of the address matrix also fetches the odd file name and an empty body. The site helpers call the installation's path and read functions. The workstation fixture uses a short literal body. Apart from the fetcher merge, which no longer fetches Verzije.txt, none of this should change what is asserted, only how compactly it is stated.